Loading and reducing a large field book can take a long time, and the caller gets no sign of how far it has got and no way to stop it. Reading, station checking and reduction should report their stage and advance as they go, and the user should be able to cancel partway. Callers that don't care should keep working unchanged.

Right now BuildTargetsAndCheck and CorrectAndReduce run through book.stations silently. BuildTargetsAndCheck walks the stations twice: the first pass folds faces and builds targets, the second runs CheckStation. The readers (ReadTextBook, ReadXmlBook, Tday_obs::LoadFromFile and LoadFromLines) are just as silent. I want to pass a TProgress& from base/progress.hpp through all of these. Each stage will call Stage with a label and call Advance(done, total) per station. A cancel throws TCancelled. Giving the parameter a default of NoProgress() keeps every existing call compiling, and the overloads without options just forward progress along with ReductionOptionsFromParam(). I'd rather do that than add separate progress overloads.

To report one step per station, BuildTargetsAndCheck should do FoldFaces, BuildTargets and CheckStation in one loop. That's only correct if CheckStation for a station doesn't rely on targets from later stations, which I still need to check. Cancellation is a problem in ReadXmlBook. It catches std::exception and turns it into a trace entry, so it has to rethrow TCancelled first or the cancel disappears. ReadGuarded in LoadFromFile probably needs the same care. Tests should cover three things: an empty book returns false, the Advance calls happen in order with the right total, and a cancel in the middle of reading or reduction propagates out.